A few Windows source files have call arguments wrapped differently from what the project's formatter produces. As a result, the format check flags them and unrelated edits pick up noise. These calls should match the formatter's output so the check passes and later changes stay clean.

In wWinMain, the CreateWindowExW call that builds the hidden top-level window breaks its argument list after the second zero of the position and size arguments. The formatter fills each line up to the column limit. With this much indentation it would fit one more zero on the first line and wrap after it. Behavior does not depend on this. The arguments keep the same order and values: class, title, WS_OVERLAPPEDWINDOW, four zeros, null parent and menu, the instance, and null params. The FindWindow-by-class comment and the kExitWindowNotCreated path also stay the same.

I am re-wrapping to exactly what the formatter emits instead of hand-aligning the zeros by meaning. Anything else would just be reflowed again on the next run. The same fix applies to the WideCharToMultiByte call in the UTF-8 conversion helper, which now fits on one line. Other files probably need the same pass. No test is needed beyond the format check and an unchanged build.